GameWindowSet carries a pointer-hover pass, HoverWindows, plus its header declaration and a unit test. Nothing needs it any more, so it is dead weight to maintain. Take it out so the window set offers only the operations that are actually used.

HoverWindows walks kHoverOrder and skips rows that are not open. At the first open row it either returns true without forwarding anything, because that row is a popup and popups keep their own hovers, or it calls MouseMove(x, y) on that window and returns true. When no row is open it returns false. The plan assumes nothing calls it now, probably because hover is dispatched elsewhere. Before deleting I still need to search the project for callers. I also need to check whether kHoverOrder and HoverEntry have any user besides this function. If they don't, they could go too, but that can be its own step.

This is a pure removal, so what has to change is the header declaration with its comment and the test TheHoverGoesToTheFirstOpenWindowAndStopsAtAnOpenPopup, since it calls the function. No new test is needed. The remaining ReleaseAll and Wheel tests should still build and pass.